Text that comes from outside the program can end up rendered as markup. Examples are an account ID typed into the settings file, a value quoted from a skin, or a device's error. If it contains something like an anchor tag, the status tooltip, message boxes or error labels can turn it into a clickable link. These texts should always appear exactly as written, with the markup visible and never followed.

Tooltips and QLabel-based text in Qt treat a string as rich text whenever Qt::mightBeRichText says it looks like HTML. The link label already guards against this with a local PlainToolTip helper. That helper escapes the text and wraps it in a pre-whitespace paragraph when it looks like markup. It is private to that file, though. ProgramCommands::ShowLastPass sets the status line tooltip straight from LastPassText, which quotes the account ID among other things. QtMessageBoxes::Show leaves the text format on auto. I'll move PlainToolTip into a shared platform header and use it in both places. QtMessageBoxes gets Qt::PlainText, and so does the device dialog's error label. I'm not stripping tags at the source, because the user should see exactly what the file holds.

In this end-to-end test, I'll write settings whose account ID is an anchor pointing at a local file and press Start. Then I render the tooltip the way Qt would: setHtml if it might be rich text, otherwise setPlainText. The visible plain text must contain the ID verbatim, tags included. The server's file list should still hold only Corv2.ini, so nothing gets uploaded. Pinning down the rendered text, not the raw string, is what makes this a real check.